The `gerar` command can write a file that `validar` would then reject. Nothing checks the finished file against validar's rules before it is written. I want `gerar` to judge the file it builds the way `validar` does. Any erro should keep the file from being written and be reported. Lesser findings should only be shown as notes, so a user never receives a generated file that fails validation.

Right now `gerar` builds the output line by line through `Output::write`. It refuses the file only when the `Reporter` counted input errors (`refused_`). The built text itself is never run through the checker that `validar` uses. I want the same `esc::Checker`, set up with the same `Inicia_SIntegra` session over `options.tables`, to see every line as it is written. That way a whole-file pass costs no re-read and needs no temporary file. So `Output` gets a watch callback that sees each text before it is written. A small wrapper class in its own file numbers the lines, feeds them to the checker and collects its findings. Running `validar` on the committed file afterwards would mean writing first and then undoing, which is the thing I want to avoid. The CFOP and NCM tables get a long recheck interval, probably so that building one file doesn't reload them.

The check is finished and reported only when the input produced no refusals. There's no point reporting findings about a file already being discarded. Erro findings go through `report.fail` against the output path, which should bump the refusal count so `out.discard()` happens. That needs a look in `fail`. Other findings go through a new `note`, printed under the input name. `is_utf8` moves into `esc` so both sides can share it. A test should pin down that a built file with an erro is not written and that a warning-only file still is.